The option grid's geometry getters (geometryNow, panelSize, numberGeometry, textGeometry) report stale or default values until the grid has been laid out. Callers that ask for geometry while the grid is hidden, or after a resize that has not been laid out yet, get wrong sizes. These getters should always reflect the grid's current size.

Right now layoutPanels computes the geometry with optionGridGeometry from size() and the style's scroll bar extent, and caches it in m_geometry. The public getters only return that cached value. Anything that asks before the first layout gets a default-constructed OptionGridGeometry. This includes code that runs while the grid is hidden. Anything that asks after a resize but before layoutPanels runs again gets the old size. I could also refresh the cache from resizeEvent or showEvent. That still misses a hidden widget whose size changed, and it keeps two sources of truth.

So I drop the cache. geometryNow will compute optionGridGeometry(size(), scrollBarExtent()) on demand, and the other three getters will derive from it. The style lookup moves into a small private scrollBarExtent() helper. layoutPanels then uses geometryNow for the panels and the helper for the scroll bar. The cost is one cheap computation per call. A test should resize a grid that is never shown and check that panelSize, numberGeometry and textGeometry match optionGridGeometry for that size and extent, and that they change after a second resize without showing the grid.